Wish creation currently refuses names over a length cap with "愿望名称过长". The app sets no limit on wish names, so one refused creation stalls every later change the account tries to sync. The server should accept any name that fits in a request.

Right now nameOf trims the value. It rejects names that contain a NUL, rejects empty names, and then rejects anything whose utf16Length is over kMaxNameLength (200), with a BadRequest. The client has no such cap, so a user can type a longer name offline. When that creation is refused, the queued changes behind it probably cannot go through either, and the account gets stuck. Clamping the length on the client would leave names already in queues stuck. Truncating on the server would quietly alter what the user wrote. So I will drop the check and the constant. The NUL and empty checks stay, and so does kMaxClientIdLength. The overall request-size limit still bounds the name. I should check that the storage column does not limit name length.

In the idempotency test I will create a wish with a 1000-character name under its own clientId. The test should assert status 200 and that the same name comes back unchanged. Then it deletes that wish by clientId, so later steps in the test are not affected.